Graphics enumerators like brush style and background mode are still referenced by bare names (bsSolid, bkOpaque) in the XP control painting code. The enums are moving to scoped form so these names no longer leak into the global namespace. This file has to keep compiling.

This file touches two enumerators. FillRows sets canvas.Brush.style to bsSolid before filling a strip. TXPControl::Paint calls canvas.SetBkMode(bkOpaque) before DrawBuffer. Elsewhere the code base is qualifying these values as TBrushStyle::bsSolid, TBackgroundMode::bkOpaque, TPenMode::pmCopy, TOperation::opRemove and similar. That points to the enums becoming scoped, at which point unqualified names stop resolving. The fix is to qualify each use. I prefer that over a using-declaration or an unscoped alias, because either would undo the purpose of scoping.

The meaning stays the same: solid brush in FillRows, opaque background in Paint. No behaviour changes, so the real check is that the file compiles. Existing rendering tests should still pass unchanged. I still need to look through the rest of this file for other bare enumerators. Note that esLeft/esBoth in the scroll-text code were left unqualified, so not every enum is part of this sweep.